The Mixer command ("Mezclador...") has no toolbar button and no icon. It can only be reached from the menu. Users who adjust part volume, mute and solo during playback want it next to Play and Stop on the toolbar, with its own recognisable picture.

The toolbar images are a constexpr table of text rows, ImageRows. Each image is ToolbarImageSize rows of 16 characters, and the images are stacked into one vertical strip. The last image today is About, index 15, with ToolbarImageCount at 16. Action_MusicMixer is created with image index -1, so it has no icon. CreateToolBar's music group holds only Play2, Play and Stop. To add the mixer, I append a 16-row mixer drawing to the end of the table: three vertical slider tracks, each with a fader knob at a different height. I add tiMixer = 16 to the enum, raise ToolbarImageCount to 17, and update the strip comment to say 16 × 17. Appending keeps every existing index stable. Inserting the image next to the music icons would shift About and others.

Every row has to be exactly 16 characters and use only palette letters that already exist, since RowsAreWellFormed checks the table at compile time. The bottom-left pixel must stay the transparent background, so the last row is dots. Then I give Action_MusicMixer tiMixer and add it to the Play/Stop loop. The strip test should check the size against 16 * ToolbarImageCount instead of a hard-coded 256, so that it keeps checking that all images are distinct and that the disabled strip matches.